Several panel views each carry their own private copy of a helper that builds a pixel-sized system font at a chosen weight, and many also carry a helper that creates a plain-text QLabel with a colour set through its palette. The copies have already drifted: some read the font from QApplication, others from QGuiApplication. The system monitor panel is one of these. It should use the project's shared font and label helpers, so that every panel builds its labels the same way and any future change to the label style is made in one place. The visible text, fonts and colours must not change.

In the system monitor panel, an anonymous namespace defines systemFont and textLabel. systemFont copies QApplication::font(), sets the pixel size and weight, and returns the font. textLabel creates a QLabel, sets its object name, sets Qt::PlainText, applies the font, and writes the colour into the palette's WindowText role. The metric row widget uses these for its "label" and "value" labels, and the empty state uses them for its "message" label. The battery, time and mirror views hold near-identical copies, so this is duplication to remove, not a bug.

The shared helpers live in ui/Fonts.h and ui/Labels.h. I'll include both headers, delete the local copies, and add a `using Fonts::systemFont` declaration so the existing calls to systemFont keep their short form. Calls to textLabel become Labels::text, which takes the same arguments in the same order (name, font, colour, parent). The time and mirror views keep a thin local textLabel wrapper because they add something of their own: alignment in the time view, setting text in the mirror view. This file needs nothing extra, so a direct call is cleaner. Once the local font helper is gone, QApplication is no longer referenced, so that include goes.

I'm assuming Fonts::systemFont defaults its weight to Normal. The panel calls it with and without a weight (systemFont(labelSize), systemFont(13), and systemFont(valueSize, QFont::Medium)), so I should check that default. I also need to confirm that Labels::text sets the object name, the plain-text format and the palette exactly as the local helper did. The setTextColour helper stays in this file for now, since it handles recolouring later and is not part of this consolidation.

A test should find the labels by their object names, "label", "value" and "message", and check three things: the text format is PlainText, the font has the expected pixel size and weight, and the WindowText palette colour matches the tertiary colour, white or the secondary colour. The empty-state message should still read "No modules enabled".